The solver's `--analyse` report only says how hard a level is. It should also describe how the level plays: walking share and longest walk, repeated input, moves per irreversible decision, unused open cells, solids that settle before the first move, and objects that could be removed without changing anything. Analysing a whole pack should also say how alike each level is to the nearest other level. When an analysis is cut short, its JSON now prints 0 or false for figures it never measured; these must be null. `--record` must never leave a half-written level text behind.

Today `_solve_print_analysis` writes its JSON with one large printf. It prints `dead`, `traps`, `first_trap` and `random_win` as numbers even when `a.complete` is false, and `winnable` as false in that case. A script reading the output cannot tell "measured zero" from "stopped before measuring". The analysis structure now carries more figures: `settling`, `walks`/`walk_run`, `repeat_share`, `decisions`, open and unused cells, and `inert` with its `inert_measured` flag. Adding them to one format string with matching arguments would be fragile. I would rather build the line piece by piece. A small helper prints a figure or "null" depending on a known flag. Two gates decide what counts as known. `complete` covers anything about the state space, and `complete && winnable` covers anything about the route, such as opt, walk share, decisions and solution. `inert` is null until `solve_analyse_inert` has run, and `winnable` itself is null when the analysis did not finish.

The similarity figures only make sense across a pack. Running `_solve_one` level by level gives each level no view of the others. So when `--analyse` covers more than one level, I analyse every level first. I keep each analysis and, when `solve_level_grid` succeeds, its grid. Then for each level I find the other level with the highest `solve_grid_similarity` and the other level whose solution shares the longest common prefix with its own. The prefix is compared only when both levels are winnable, and the grid only when both grids are known. The likeness fields start at -1 and print as null. That covers a single level, a level whose grids or solutions never qualify, and any level that fails to load. A level that does not load is reported on stderr and marks the run as not won. The exit status stays 1 if any level is unwon, matching the single-level path.

For every analysed level I also call `solve_analyse_inert`. Its header says it costs one analysis per object. That is expensive, but it is only paid under `--analyse`, and the plain solve path is untouched. The text report gains lines for the new figures, for settling solids, for inert objects (or "none"), and for similarity when it was measured.

Name reading needs a fix. The current lambda reads `raw[0] - 1` bytes after the length byte without checking `length`. It relies on being called only after a successful load. I will replace it with a function that returns an empty name when `length` is 0, when `raw[0]` is 0, or when `raw[0]` exceeds `length`. The pack loop can then use it too.

`_solve_record` currently opens the file with truncation and streams the new text into it. Anyone reading at that moment, or a failure partway through, sees a truncated level. Instead I will write to a `mkstemp` file beside the target, so the rename stays on one filesystem. The write loop handles short writes. The temp file copies the old file's permission bits, is fsynced and closed, and is then renamed over the original. On any failure the temp file is removed and the original is left alone. A reader holding the old descriptor keeps the old inode and reads all of the old text.

Tests should pin three things. First, the complete JSON line for the pit level, with the new fields in order and the likeness fields null for a single level. Second, a run with `--max-states 2`, where `complete` is false and `winnable`, `opt`, `dead`, `traps`, `first_trap`, `random_win`, `inert`, `walk_share` and `unused` are all null while `states` is 2. Third, a file held open across `--record` still reads back as the original text.